Text cells from older BIFF records (LABEL, LABEL_4, LABEL_2, and string results cached on formula cells) keep their text privately in each cell instead of in the shared-strings table. Repeated texts are therefore never shared with equal texts. They also stay outside the single list where the rest of the workbook's strings live. These cells should use the shared strings the way LABELSST cells already do.

Today RecLABEL, RecLABEL_4 and RecLABEL_2, plus the string branch of StoreCachedResult, call Cells().StoreString with the decoded u16string. RecLABELSST instead passes an index into the shared-strings table. I want a single private helper, StoreText(col, row, style, text), in TBIFFRecords. It will add the text with FManager.SST().AddLegacyString and store the returned index through the index overload of StoreString. All four callers switch to it, and the Direct()/FireText path stays untouched. One helper rather than four inline calls keeps the "legacy text goes to the SST" rule in one place and the declaration documents it. AddLegacyString shares with an equal string and keeps the entry with the load's own entries, so a later AddString of the same text should find it.

Because many more texts now go through hashing, the SST side has to scale. The old 65535-bucket table with a rotate-xor key degrades on families of near-identical texts. That is why the key hashing is reworked and the table grows from a small first size. Tests should pin down a bounded number of chain steps per added text across text families as the table grows. They should also check that after growth the highest of equal file-loaded slots still wins and a released slot is never reused.